The simulated SpringBoard builds its icon model and icon controller directly, so an extension that hooks +sharedInstance, init or the icon model's first loadIconState never sees its hooks run at start. The application object also never gets applicationDidFinishLaunching:, which is where many extensions do their work. The simulator should make its objects through the same messages the device's SpringBoard sends at launch. Users also need two commands: "extensions", which lists each library in load order with what became of it, and "mark TEXT", which writes a mark to the journal so runs can be cut into steps.

Today the SpringBoard constructor creates an "SBObject" root class with ClassBuilder, calls defineIconControllerClasses, and gets its objects from newIconModel and newIconController. These hand back a model and an IconController struct holding the controller, the icon scroll view and a second scroll view. The destructor disposes of both. Every object comes from helper calls, not Objective-C messages. If a loaded extension replaced +[SBIconModel sharedInstance] or -[SpringBoard init], those replacements never ran, because nothing sent those messages. That gap is what keeps the simulator from behaving like the device when extensions are present.

So the constructor should do what SpringBoard does at start. Inside an autorelease pool it sends alloc and init to the SpringBoard class, sharedInstance to SBIconModel and to SBIconController, and finally applicationDidFinishLaunching: to the application object, with the application as the argument. I look classes up with objc_getClass and cast them to id so the existing send helpers can use them as receivers. The icon scroll view is not a separate object I build. I read it from the controller's _scrollView instance variable with class_getInstanceVariable and object_getIvar, so I get the same view the controller itself uses. If the class has no such variable, the lookup yields nil, and later scroll commands become messages to nil rather than a crash. The "other" scroll view is just a freshly initialised UIScrollView. The icon_controller and icon_model headers and the IconController struct are no longer needed here. The destructor goes away, because shared instances live as long as the process.

Defining the classes inside the SpringBoard object is the wrong place now. They must exist in the runtime before the extensions are loaded, since loading is what installs the hooks. The construction order therefore belongs to the caller: define classes, load extensions, then build SpringBoard. The constructor takes the loader's std::vector<substrate::Extension> by value and keeps it, so the header now includes loader.h instead of icon_controller.h. I still need to check that main passes a suitable list when extensions are disabled and that class definition happens before loading.

The new "extensions" command prints each kept extension as its name and outcome separated by a tab, one per line, in the order the loader gave them. The "mark" command is matched on the first word being exactly "mark", so a word like "marker" never triggers it. Its text is taken from the raw line, not from the split words, so inner runs of blanks survive. markText skips past the first "mark" in the line and drops at most one following blank. Because command[0] is the first non-blank word, that first occurrence is the command itself. A bare "mark" journals an empty string. Leading blanks after the first one stay in the text.

The remaining commands keep their behaviour and only switch from the struct fields to iconController_, iconScrollView_ and otherScrollView_. That covers edit on and off, the scroll commands, status, and the isEditing flag passed to screenshot. The usage text should list both new commands.

Tests should pin down several things. A test extension hooking +[SBIconModel sharedInstance], -[SpringBoard init] or applicationDidFinishLaunching: should observe the call at start. "extensions" output should be in load order, tab-separated, and cover filtered, failed and not-loaded outcomes. "mark  a  b" should journal " a  b" with its inner blanks kept. The status, edit and scroll commands should still report as before.